The Java version chooser does not reliably follow the system's appearance. If the user switches between light and dark mode while it is open, each row's description should be drawn in the palette's secondary text colour and its title in the primary text colour. Otherwise a row can become hard to read. Screen readers should also hear the rows as a group of radio buttons, with only the selected Java version reported as checked. This matters because the chooser is a single-choice control that must stay legible and usable for everyone. We want a test that guards both behaviours.

The style tests currently cover Markdown detection for labels and the self-drawn buttons, such as how much room a button asks for and how the prominent style bolds its font. Nothing checks the Java version chooser. Its colours can drift from the palette without anyone noticing. The buttons elsewhere are moving from fixed black-with-alpha fills to fills built from the palette's WindowText, and I want the chooser held to the same rule. A colour chosen once, or hard-coded, looks right in light mode and wrong after the system switches to dark.

I'll test what ends up on screen, not which colour a label claims to use. A label can report the right palette role and still paint something else, because a stylesheet or a cached colour wins. So I build a JavaVersionChooserView for major 21, show it, and then loop over light and dark. For each palette I set it on the application, process events, grab the widget and read pixels. I measure a row's title and description areas within the grab and take the darkest and lightest grey. In light mode the ink is the darkest pixel, and in dark mode it is the lightest. I compare the description to the secondary text role and the title to WindowText. The secondary colour may carry alpha, so I blend it over the Window colour before converting it to grey. Antialiased glyph edges and font hinting never hit the exact value, so a tolerance of 20 grey levels seems fair. A wrong role, or a colour left over from the other palette, should still miss by much more than that.

The palette is switched while the chooser is already shown, on purpose. That is the real case, where the system changes appearance under an open window. Setting the palette before construction would hide a colour captured at creation time. After the loop I restore the light palette so later tests in the suite don't run in dark mode.

For accessibility, I query the accessible interface of every row. Each should report the RadioButton role, and its checked state should be true exactly when the row's major equals 21, the version the chooser was built with. That pins down the single selection and the role in one pass, and it fails if more than one row, or none, claims to be checked.

The test relies on the chooser exposing its rows, and each row exposing titleLabel(), descriptionLabel() and major(). I still need to check that these exist, along with fusionPalette() and textRoleColor() being reachable from the test. The chooser itself may need changes so its rows repaint from the current palette and provide a radio-button accessible interface. I also include the header that declares the chooser, and QAccessible.